Several common ITP buffer constituents come out of the constituent database with mobilities that are too high. Imidazole, glycine, epsilon-aminocaproic acid, MES and HEPES should carry their published isotachophoretic mobilities, marked as measured, in both the source table and the written database. Today the zwitterion-forming ones are about 20 % too fast, which skews simulated zone boundaries and velocities.

The test WellKnownConstituentsGivePublishedFiguresWithinOnePercent checks a small table of constituents against published values within 1 %. Each row gives a name, a charge, whether it is a mobility or a pKa, and the expected figure. For mobilities the expected value must also be marked as measured in the source table. Tris is the only isotachophoretic mobility it checks. The zwitterion-forming buffers get their mobility from the size rule, which probably overestimates them by about 20 %. Imidazolium should match what the example project uses.

Before the test can pass, I need to put measured figures into the constituent source: cations for imidazole, glycine and aminocaproic acid, anions for MES and HEPES. The estimate should not be tuned instead, because the size rule is generic and would still miss other constituents. Then I extend the test with those five rows: imidazole +1 at 52.0, glycine +1 at 39.5, epsilon-aminocaproic acid +1 at 28.7, MES −1 at 26.8 and HEPES −1 at 21.8. The names must match the table exactly, including "epsilon-Aminocaproic acid". The existing pKa rows stay as they are, and I update the comment above the test to list the new constituents.